Several counter test files each carry their own copy of the same helpers: placing bytes at an offset of a filler-padded stream, and the two failed-read data rows (read error, nothing read before the end). The copies can drift apart. The shared test inputs header should provide these once, so every test uses the same definitions.

The shared test inputs header already holds filler and the in-memory input that can be made to fail a read. The MPEG-2, start-code and H.264 counter tests each define an identical placed function that grows the stream with filler and then replaces bytes at the offset. Those counter tests, and another test on failed reads, also build the same two data rows under a column named failedReadResult: -1 for a read error and 0 for nothing read before the end. I move placed into the header as an inline function right after filler, which it uses. I add an inline function that adds the column and both rows. This means the header must include QTest. Each _data slot then becomes a single call.

The counter tests also share a CounterRun struct and the capture around the counting call. That part probably belongs in a separate counterrun header with a capturedRun wrapper, so this header stays about inputs. No test's behaviour should change. The row names and values must stay exactly the same so that existing data tags still match, and the local copies must be removed so they do not clash with the inline definitions.